Each render derives the snapshot from the raw record, which builds a second rules context even though the render frame already has one for the same record. We want derivation to reuse an existing context, and we want a count of contexts and derivations so tests can confirm the redundant rebuilding has stopped.

Right now the two derive overloads in this file take a Value record, with or without Datasets, and each builds a fresh Ctx before running Deriver. App::snapshot calls derive on the record directly, so any frame that also builds a Ctx for rendering pays for constructing the context twice. I'll add an overload that takes a const Ctx&, constructs a Deriver from it, and calls run(). I'm not touching the Value-based paths, since other callers still rely on them. The header gets a forward declaration of Ctx and the new overload. Deriver's constructor already accepts a Ctx, so the new overload doesn't need anything extra.

For measurement, run() will increment rulesWork().derivations. The counter instance lives with the context code, which also increments contexts in the Ctx constructor. A test should render once and check that contexts goes up by exactly one per frame while derivations still goes up. While I'm in this file I'm also moving includes from sheet/classes to the content and rules locations so it matches the reorganisation.